When a dump arrives shorter than its header promises, the converter still writes a line for every sample the header announces. The cut sample and every missing one become lines whose values never arrived. Such a short block also silently replaces an existing measurement file of the same name, which may be an earlier complete one. Nothing warns when the block's length disagrees with the header, or when it holds characters outside the data range. Short blocks should yield only whole samples and never overwrite a file, and the user should be told clearly what was wrong with the block.

Today `convert` loops up to `header->sampleCount` and asks `reader.require(sampleSize)` for each sample. It decodes only as many codes, digital pairs and timestamps as the returned length allows. It bumps `completeSamples` only when the full sample was there, then consumes whatever was available. A truncated dump therefore gets one half-filled line for the cut sample. Once the reader is exhausted, it probably also gets lines with no values for every remaining index, since the loop keeps going to the header's count. The file is opened before any of this is known, so a short block lands on the normal name and replaces what was there. The transfer message quotes the header's count, not what was actually written.

The decision has to come before the file is opened, because where the text goes depends on whether the block is short. So I will pass the dump size into `convert` and compute the header length from `cr - head + 1`. Expected bytes are that header length plus `sampleCount * sampleSize`, and the number of whole samples is the smaller of `sampleCount` and the bytes after the header divided by `sampleSize`. If `sampleSize` is zero, all samples count as complete, which avoids a division by zero. I considered keeping the per-iteration availability check and deciding afterwards, but by then the file has already been chosen. The loop still guards `require`, and lowers `completeSamples` to `i` and stops if the dump shrank while it was being read. With that guard, the presence flags in `SampleItems` become fixed per shape, and each sample consumes exactly `sampleSize`.

`TextTarget::open` gets a short-block flag. `FileTarget` keeps the normal path unless the block is short and the file already exists. In that case it tries the name without its last four characters plus "_niepelny.txt", then "_2", "_3" and so on. It gives up with nullptr past 9999, so the existing open-error message appears. Chopping four characters assumes the name from `fileNameFor` ends in ".txt"; that still needs a look. `MemoryTarget` ignores the flag. The transfer message and the write-error message should use the name actually written, so I derive it from `result.filePath`.

For diagnostics, I count characters that carry no nibble: any byte whose value minus '0', taken unsigned, exceeds 0xF. Only bytes of whole samples are counted; the header and any cut tail are not read. The tail and any bytes after the block show up through the length comparison instead. Received and expected bytes differing produces a warning in both directions, so trailing junk is reported as well as truncation.

I will move the warning text out of `convert` into a public `conversionWarnings(result, dumpName)`. It returns nothing for a failed result, and otherwise gives the incomplete-block line, the length-mismatch line and the foreign-character line as they apply. That way other callers can show the same lines. `ConversionResult` needs `receivedBytes`, `expectedBytes` and `foreignCharacters`, and the header must declare the new function. Both entry points pass their sizes: `dump.size()` for the file and the string_view length in memory.

Tests through `convertDumpInMemory` should pin down several cases. A dump cut mid-sample writes exactly the floor count of lines and reports both the incomplete-block and length warnings. A complete dump with extra trailing bytes writes all samples and reports only the length mismatch. An out-of-range character inside a sample is counted. A complete block gives no warnings. For the file target: a short block beside an existing file goes to "_niepelny", then "_niepelny_2", and a complete block still replaces the file.